The scaler source, and several files around it, no longer match the project's formatter settings. Some statements run past the column limit, while others are wrapped although they would fit on one line. This means every formatter run produces unrelated whitespace churn in reviews. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, two spots break the line-length rule. The first is the `centre` computation in `taps`: the `std::clamp<int64_t>` call with its 16.16 fixed-point bounds sits on one long line. The second is in `scaleFiltered`, where the two `stretchRow` calls that fill `upper` and `lower` each carry the frame pointer arithmetic, `box.frameWidth`, `across` and the buffer pointer on a single line. The elsewhere files need both kinds of fix. Some statements were wrapped by hand even though they fit, such as `widthBound` in `fitFrame` and the `SDL_CreateWindow` call. Others overflow, such as the `SDL_ConvertPixels` arguments and the `XGetPixel` loop body. I'd rather run the configured formatter over the tree than hand-wrap only the lines I notice, so that every file agrees with one tool. That includes the test table of `Fit` entries, where realigned comments and packed uncommented entries are what the formatter chooses.

The main risk is an accidental semantic edit while rewrapping. The clamp's lower bound 0, upper bound `int64_t{sourceSize - 1} << 16`, and the `- 0x8000` offset must stay the same. So must the row swapping between `upperRow` and `lowerRow`. Existing tests, including the letterbox fits, should pass untouched. The thing worth pinning is that a formatter run over the tree afterwards reports no differences, probably as a check in the build.